The Roamnode state tests split one life cycle across two test cases. One case checks that the node boots, becomes ready, and then tries to contact the rendezvous point. A second case starts a fresh node and drives the heartbeat and scenario events. Each case pays for its own node start and stop, and the second case never passes through the RVP contact step. The two cases should become one test that walks a single node from BOOTING through every transition. It should check the whole published sequence in order, including the RVP contact.

Right now StartsBootingThenReadyThenContacting builds a Roamnode and checks BOOTING. It then starts the node and checks BOOTING_READY, calls connectToRvp("127.0.0.1") and checks TRY_CONTACT_RVP. It compares the recorder against just those two states and stops. FollowsHeartbeatAndScenarioEventsWithoutGuards starts another node, takes the event bus and publishes HEARTBEAT_CONNECTED and the later events. Its expected list begins with BOOTING_READY and goes straight to REGISTERED. So the second case skips the contact step, and every node start and stop costs time. This matches other suites that are folding small cases into one.

I will merge the two cases into StartsBootingAndFollowsHeartbeatAndScenarioEventsWithoutGuards. The test takes the bus once with getEventBus() and attaches the StateRecorder before start(). It keeps the BOOTING check before start, the BOOTING_READY check after it, and the TRY_CONTACT_RVP check after connectToRvp. It then carries on with the existing event sequence unchanged. The state checks after each step and the closing stop() stay as they are.

The one subtle point is the expected vector. It gets TRY_CONTACT_RVP right after BOOTING_READY, which makes ten entries. The repeated REGISTERED and TRY_CONTACT_RVP pairs stay, because the test's point is that every transition is published, repeats included. The recorder has to be attached before start(), or BOOTING_READY would be missed. The initial BOOTING is not published, since the recorder only sees changes, so the sequence starts at BOOTING_READY. Nothing beyond this file needs to change. The single test now pins the full ordered transition log of one node's life cycle, from start through the final return to BOOTING_READY.